Importing a large copy file with `jcxh import` takes longer than it should. Every entry is checked one after another on the same thread that makes the folders and writes the card files, so the disk sits idle while entries are parsed and the CPU sits idle while files are written. A copy file can hold around 280,000 entries, so this adds up. Import should run faster by overlapping that work. The outcome for every position must stay the same: which entries are accepted, the reasons given for rejected ones, and the order of the results.

Right now `prepareEntry` does two kinds of checks in one pass. First it splits the entry into fields and checks them against the `CategoryCatalog`. Then it looks at the place the entry goes, keyed by key plus year, using the `InfoLibrary` and the `PlaceChecks` cache. `import` runs this on the calling thread for a stretch of `kStretch` (512) positions. It collects the accepted `{year, key}` pairs, calls `session.prepareFolders`, and then handles the stretch. Nothing overlaps, so the field parsing always waits on the writing of the stretch before it, and the writing always waits on the parsing.

The two halves differ in what they touch. The field half reads only the entry bytes and the catalog. The place half reads the library and writes `placesChecked`, which only the importing thread should touch. So I'll split them into `prepareFields(catalog, entry)` and `checkPlaceOf(library, prepared, placesChecked)`. The field half can then run one stretch ahead on another thread. I estimate it is about a fifth of the work, and I'll say so in the comment. `prepare` calls both, running the place check only when the field checks left `reason` empty. In `import`, the place check also runs only for positions in range whose fields passed, so a rejected entry never gets a folder made.

The file already uses `QtConcurrentMap`, so one option is to map `prepareFields` over every position up front on the global pool. I'd rather not. That holds the prepared form of every entry in memory at once and delays the first write until all parsing is done. It would also compete for the global pool with whatever else uses it. Instead I'll use a local `QThreadPool` capped at one thread and run the checks with `QtConcurrent::run`. The loop takes the current stretch with `takeResult()` and immediately starts the next stretch if `from + kStretch < positions.size()`. That keeps memory bounded to two stretches, keeps the order trivial, and keeps folder-making grouped per stretch as before.

A few things need care. The worker lambda captures by reference, so the background task must not outlive `entries`, `positions`, the catalog or the lambda. The pool is declared after the lambda and `placesChecked`, and the future after the pool. On any exit, including an early return from the loop, the future goes first and then the pool's destructor waits for the running task before anything it reads is destroyed. With zero positions the first run still launches and is never taken, but it only builds an empty list and the pool waits for it. Out-of-range positions keep a default `Prepared` and still flow through the stretch as before. The worker reads `entries.entry()` and `m_catalog` concurrently with the main thread, so I still need to confirm both are pure reads with no lazy caching. If either caches lazily, the split is not sound as it stands.

I need `QtConcurrentRun` included. `takeResult` is a Qt 6 API, so it should fit the project's Qt. The import benchmark now also counts the index and history databases in its floor, and should show whether the overlap helps.

Tests should pin down that `import` and `prepare` still agree entry for entry: the same reasons and the same positions in the same order. They should cover entries that fail field checks, entries whose place is rejected, and positions below 1 or above `entries.count()`. The position counts should include 0, exactly 512, and a count that is not a multiple of 512, so the last partial stretch and the "no next stretch" branch are both exercised. A check that repeated places across stretch boundaries still hit `placesChecked` would catch a cache regression.